When the app runs with --serve, the page may be loaded as either 127.0.0.1 or localhost on the same port. File uploads are dropped when the page comes from localhost, because the drop endpoint only answers one page origin across origins. Every origin the page may legitimately be served from should be able to upload files.

Today FileDrop keeps a single m_pageOrigin, and setPageOrigin stores it as UTF-8. preflight() and withCors() take no request, so the CORS answer can only ever name that one origin. In --serve mode that origin is the 127.0.0.1 address. A browser that opened the page through localhost on the same port sends a different Origin, so its cross-origin PUT is refused. Adding a second fixed value would not fix this, because one Access-Control-Allow-Origin header can name only one origin.

So I'm replacing the single origin with a list, m_pageOrigins, set through setPageOrigins. preflight now takes the http::Request, and withCors takes the request's origin, so the reply can echo the caller's origin when it is on the list and give nothing otherwise. The implementation of those two functions has to change to match. Callers change too. The window path passes its one start-URL origin. Serve passes both the 127.0.0.1 and localhost forms. The benchmark passes a one-element list. The test should check that each listed origin is named back on OPTIONS and that an unlisted origin gets an empty allow-origin.